Other programs cannot give our windows anything today. Dragging a link from a browser onto a window does nothing, and a program cannot read text from the system clipboard. Windows that opt in to drops should be told when a drag comes over them and should receive the dropped link. A program should also be able to ask for the clipboard's text and get an answer, even an empty one. This matters because adding links by drag or by paste is a normal desktop expectation.

The window manager's ProcessRawEvent dispatches input kinds from the display to windows, but it has no path for data that comes from other programs. The display interface is gaining DragEnter, Drop and ClipboardText events, along with a RequestClipboardText call. I need to route these events. A new Transfer helper looks up the window and drops the event unless the window is a live top-level window with WS_EX_ACCEPTFILES. This is a second filter: the display should already report drops only for AcceptDrops surfaces, but the window may have started destroying itself or changed its style since then. DragEnter turns into a sent WM_DRAGENTER with the point packed into lParam. Drop and ClipboardText both turn into a sent WM_DROPTEXT that carries a pointer to a TDroppedText on the stack. Because the message is sent, not posted, the pointer is valid only while the handler runs.

The public RequestClipboardText resolves the window to its Root, so the answer goes to the top-level window. It returns false for a dead or destroying window. One catch is that the clipboard answer goes through the same ACCEPTFILES check, so a window that asks without that style gets nothing. Tests with the headless display should check several things: a drop reaches an accepting window with the right text and point, FromClipboard is set correctly, an empty clipboard still produces a message, and the ClipboardRequests count goes up with each request.